When an operator renames an outlet or changes a reboot delay or watchdog flag from the web pages, console, SNMP or a script, relayd picks the change up late, through the main loop. When relayd later stores its unit layout, for example after a cascaded unit becomes ready or on a cascade reset, it can overwrite those saved fields. Operator edits should show in the report within one poll cycle and survive relayd's own saves.

Today the main loop checks checkCpdusSettingsChanged under configLock and sets cpdusPending_. Later it loads the file and runs cpdusSettingsHotApply, and it stops the workers if that fails. The change is dropped while a firmware update is pending. Separately, cpdusConfigStore builds the file purely from the units. Anything another writer saved between relayd's last apply and its store is lost, because relayd still holds the old names. That is the clobbering. The fix in the store is to take the file's change lock, reload the saved file, and pull the operator's fields into the units before writing. Those fields are the unit name and, per outlet, the name (an empty one keeps the unit's), reboot delay and watchdog flag. The units' layout still comes from relayd. A module only takes those fields when the saved record has the same address and the same outlet count. A bank meter without relays counts as having no outlets. If the lock can't be taken, the store fails.

Following file changes moves into the Modbus thread as cpdusSettingsFollow, run each cycle under busLock. It ends the pass when the file no longer fits the units. The header comments for cpdusConfigStore and pollCycle need updating. Because the store now writes into the units, the cascade reset must hold busLock through the store, not only configLock. Tests should pin down two things: a refresh-triggered store keeps names another writer saved and applies them to the own unit, and a save is followed in place within a cycle.